No test checks what happens to a save when memory runs out partway through a patching run. An allocation that fails at the wrong moment, especially once the journal is on disk and the save is being rewritten, could leave a half-patched save. It could also leave a restore that itself fails for lack of memory. I want a test that fails the run at every allocation point in turn and confirms three things: each failed run leaves the save byte-for-byte as it was, any leftover journal is cleared by the next run without changing anything, and a run that gets through patches the save completely.

Today the tests exercise refused writes, refused growth and offsets past signed 32-bit limits. Nothing covers std::bad_alloc. Memory exhaustion is different from an I/O error because it can strike anywhere: inside the standard library, inside SavePatcher::run, while the journal is being written, while the tail is being moved, or while the log is being written. The guarantee I care about is that a failure after the journal is written rolls the save back from it, and that the rollback does not itself need memory.

To reach every allocation without touching production code, I am replacing the global operator new in this test binary with one that counts down. While g_allocations_left is -1 it behaves as malloc. Once it is armed, it throws bad_alloc from the k-th allocation on and keeps throwing, because memory that runs out does not usually come back mid-run. The matching operator delete overloads free the block. A mock at a chosen seam would cover only the allocations I thought of, and the point is to find the ones I did not.

The log needs care. If g_log writes to something that allocates, it would consume the countdown and fail in ways unrelated to the patcher. So I send g_log.console to an ostream over a streambuf that reserves 64 KiB before arming, and set g_log.file to nullptr. That leaves the log text readable afterward, and the original g_log is put back after each run. Allocation is disarmed before the StopSignalGuard goes out of scope and before any assertions run.

The loop increments k from 0. For each k it writes the original save, opens it with fopen, builds the plan (an add at 700 and a change at 12), runs the patcher, and catches bad_alloc separately from other exceptions. Any other exception is a failure. When a run is exhausted:
- The log must not contain RESTORING followed by "CRITICAL ERROR !".
- The save must equal the original.
- A log that ends with RESTORING counts as a rollback.

When a run finally succeeds, the save must equal BuildSave of the patched parameters, and at least one earlier run must have rolled back. Otherwise the test never reached the post-journal window and proves little. A bound at k > 10000 keeps a runaway loop from hanging.

To make sure that window exists, the tail is (1 << 20) + 4000 bytes, which I expect to be longer than the journal's copy buffer. The tail then moves through a buffer of its own, allocated after the journal is written, so at least one allocation lands in the rollback region. I should confirm the journal's buffer size in journal.h and the allocation order in the patcher.

After each exhausted run, the rollback may have been unable to delete the journal, since deletion probably builds a path string. So I call RecoverSave on the save through RunLogged. It must report no error, leave the save unchanged, and remove SAVE.DAT-journal. If the restore path turns out to allocate after the save has been overwritten, this test will expose it, and that code will need to reserve its memory beforehand. The new includes are dual_log.h, journal.h, platform/signals.h and save_patcher.h, plus <new>, <streambuf>, <ostream> and <cstdlib>.